Today a model term is only a name and a full count. Each task that reads terms, such as the trace of model terms, the pseudo-likelihood columns, `mple --terms`, and soon the maximum-likelihood fit and its goodness of fit, has to work out for itself how a term changes after a sampler step and how the sampler's model weighs it. Counts are plain integers, and no term can take an argument such as a degree or a decay. I want one place that describes each term fully, so that every task reads terms the same way. It must also leave room for terms that take an argument or have real values, without changing today's names or counts.

Right now the header gives a TermId with a family, a size, an attribute row and an attribute term. Alongside it come naming, parsing of a name and of a comma list, the term's parameter in a ModelTerms, the list of nonzero terms, and CountTerms, which returns one int64 per term. Those counts are all a caller gets. The trace, the mple columns and the coming ML fit each still need the term's change in a step and a way to switch the term on in the sampler's model. Without a shared answer, each task probably grows its own switch over TermId::Kind.

My plan is to put the knowledge in one table, one entry per kind, in the .cpp. Each entry holds the name and parse functions, the parameter accessor, a SwitchOn routine, a Change routine, whether the kind's values are real, and the form of its argument. The header then exposes free functions that dispatch through that table. SwitchOnTerm sets the parameter and turns on whatever the step needs to compute the change. TermChange reads the latest step of a ChangeKernel, given the step's own edge change and whether the move was a double toggle. I prefer this to giving TermId virtual methods: TermId stays a plain value with defaulted equality, so it can be compared, copied into lists and round-tripped through names.

The argument goes on TermId as a variant of monostate, int32 and double, and equality stays defaulted. Values become TermValue, which holds an int64 Count next to a double Real instead of a single double, so that large counts stay exact. HasRealValue, AsReal and TermValueText give each caller the form it needs. A fit wants a real difference. A file wants an integer, or the default real form, probably through the project's number formatting. CountTerms now returns TermValue. Every kind today takes no argument and counts whole structures, so Real stays 0 and what is written should not change. The header comment should say so.

The edge cases are these. In SwitchOnSize, a term whose size is beyond what the network's flags cover has to be a no-op, because such a structure can never form. It should also resize the parameter vector to match the flag vector rather than write past its end. A term switched on with parameter 0 must weigh nothing, so the chain stays the chain of the other terms. Counting a list should happen once per network: the structural counts up to the largest star, path and poly sizes asked for, and each attribute row counted lazily the first time it is used. A row the network lacks stays a checked error. TermChange should be signed, and 0 edge change for the tie move is part of its contract.

Callers need updating. Mple can now carry TermIds instead of column name strings, using CountColumnTerms, ColumnTermsOf and PickColumns over terms, and accept a given list. TermNames and TermListText give the `--terms` text form of a list so it can be written back out. Tests that multiply a parameter by a count now go through AsReal.

The tests should pin down the following. A weight summed from TermParameter times AsReal of CountTerms matches the brute-force model weight. ParseTermName(TermName(t)) returns t, which now includes the argument. ParseTermList(TermListText(list)) returns the same list. The existing rejections of bad names and bad lists still hold. A change test, checking TermChange against the difference of full counts before and after a toggle, would be worth adding too.